The main window carries about fifteen loose public option fields, among them AutoConnectDialog, EscapeClearsActiveMemo, KeepQueryHistory and OutputParamColor, each with its stored default. A settings page and store need to load and save them, and today they cannot do that as one unit. The options should live together in one value, with unchanged defaults and unchanged behaviour.

Today TOveltForm declares each option as its own member: the connection flags, the procedure masks, escape and history behaviour, the command timeout, and the browser hints and output-parameter colour. Callers read them straight off the form. These include FormActivate, FormKeyDown, RunQueryText, AddToHistory, the table and field browser code and the MSSQL bind routines. Tests also write AutoConnectDialog and EscapeClearsActiveMemo directly. The comments already say a settings page will own these fields, but scattered members leave a store nothing single to fill or copy. I will move them into a single options struct in a workbench header and keep one member, Options, on the form. That is simpler than adding getters and setters on the form. The defaults move over exactly as they are: auto-connect on, filtering on, "*" include mask, history limit 255, timeout 30, blue colour.

Every use has to go through Options, and that includes the colour dialog that writes OutputParamColor back. In this test file, EscapeModes and BuiltInSizesFollowTheUiFontAndAStoredSizeStays set the flags through Options.EscapeClearsActiveMemo and Options.AutoConnectDialog. The tests' assertions stay the same, and they should still pass, which shows behaviour has not moved.